Some jars that a JVM opens without complaint are rejected by our ZIP end check as cut or damaged. These include jars written by Python's zipfile with exactly 65,535 entries or with more, by Info-ZIP's zip -fz, and jars that carry ZIP64 records beside a plain end record holding the same values. Loader and game libraries in that form are refused, so Play fails on them. Such jars should count as whole, and their entries should be found. A file that ends before the size it had when opened should be reported as cut, whatever text errno happens to hold.

Today the reader finds the end record, follows ZIP64 records, and checks that the central directory lies before the end records with its first header where the record says. The trouble is in how it decides whether to trust the ZIP64 record. The plain record's 0xFFFF count is ambiguous. Python's zipfile writes exactly that count for a true 65,535 entries with no locator, and it writes it again beside a locator at 70,000. Info-ZIP's zip -fz, and some other writers, always add ZIP64 records even when the plain fields hold real values. I suspect the present logic treats 0xFFFF as a plain "go to ZIP64" signal, or ignores ZIP64 records unless the fields are all marks. Either way, some of these real jars fail.

I am taking the JVM's rule as the spec, since the JVM is the reader we must agree with. The ZIP64 record is used when a locator stands before the end record and each plain value either equals the ZIP64 value or is the mark. In every other case the plain record wins. In the reader that becomes agreeing_end64 plus directory_before, and both EndValues sources go through the same placement check. Choosing by marks alone would misread the 65,535 jar. Always preferring ZIP64 would accept jars the JVM would read from the plain record and then fail on.

The test file's local as_zip64 helper can only build the all-marks shape. The play test needs the same shapes, so I am moving the builder into the shared support code as with_zip64_end. It takes a ZipEnd64 choice, either marks or beside_plain, and an optional override for the ZIP64 directory offset. as_zip64 becomes a one-line wrapper around it. A small directory_offset helper reads the plain record's offset, which lets me build the disagreeing case from it. That case uses a ZIP64 offset one byte short. The JVM would stay with the plain record there, which puts the directory where the ZIP64 record does not. Our check should reject it, since the JVM finds no central directory at that offset and the jar cannot be opened.

For the writers' jars I rely on the support helpers python_zipfile_jar and info_zip_fz_jar. I assert their results succeed and that their shapes are the ones these writers are known for. For the 65,535 jar that means count field 0xFFFF with no locator. For the 70,000 jar it is 0xFFFF with a locator, and for zip -fz a locator. This way the test cannot quietly pass on a jar of another form. For each jar, the test checks that zip_end_fault finds no fault both on bytes and on the file, and that zip_has_entry finds the main class and not an absent name. It also checks that dropping the last byte gives the kNotWholeZip text. In the 70,000 jar it looks up "filler/069997" to show that the far end of a large directory is still reached.

The short-read case is separate. A file can be shorter than the size stat gave at open, for example a sysfs file such as /sys/devices/system/cpu/online, which claims a page. Our read probably reports through errno, and a stale ENOENT would then produce a misleading message. I want kShortRead, "архив ZIP обрезан: файл короче, чем его размер при открытии", from both zip_end_fault and zip_has_entry. The test sets errno to ENOENT first and reaches the sysfs file through a symlink. It skips when that file is not a regular file shorter than its stated size on the machine.

Outside this file, the play command tests get an end-to-end case. It serves these four jars as loader and game libraries and requires several things: Play installs and starts, Repair confirms integrity without refetching, and offline play and Play again start without fetching any of these jars again.